Passing a row or cell text that was read from the same RecordTable back into insertRow or setCell should always behave as if an independent string had been passed. Today the two entry points decide differently whether the text belongs to the table. insertRow looks only at the cells and ignores the text store. Both decide by comparing raw pointers to memory the text may not belong to. The check should be one consistent, well-defined test, so self-referencing writes keep working as the table grows.

Right now insertRow and setCell each carry their own copy of the "does this text live inside the table" test. setCell checks both the m_store range and the span of m_cells. insertRow checks only m_cells, so text returned by cell() for a non-inline cell is not copied there. That is probably harmless today, because setCell copies it again afterwards, but the two copies have already drifted apart. Both also use plain >= and < on pointers that usually point into unrelated memory. The language leaves the result of such comparisons unspecified, so the test is not something I want to rely on. I'll move the test into one private const member, holds(), declared in the header beside the CellRef helpers, and call it from both places.

Inside holds() I'll compare with std::less_equal<> and std::less<>, which give a total order over pointers. For m_cells I'll use front().bytes plus size() * sizeof(CellRef) as the end, instead of back().bytes + sizeof(CellRef). An empty range or an empty text never counts as held, since there is nothing to dangle, and that also avoids testing a null or one-past-end data() pointer.

The header needs the declaration, and the file needs <functional>. Tests should cover these cases, each checking that the written cell matches the source text. First, copying a stored cell's text into another cell while the store reallocates. Second, copying an inline cell's text into a new row through insertRow while m_cells grows. Third, writing an empty view.